Several MDI views (history, pan/zoom, results) each build the same indexed view of their backing 8-bit bitmap by hand, including a reinterpret_cast of the palette. This duplicated, cast-heavy code should live in one shared place, so every view paints its bitmap the same way and fixes happen once.

Today THistWin::Paint copies Big's Bits, Width, Height and Stride into a ui::IndexedView and reinterpret_casts Big.Colours() to a const uint8_t pointer. TPanZoom::Paint and TResults::Paint repeat the same construction, and TResults goes through a gdi::Bitmap8 reference first. Each copy carries the same cast and the same field order, so a change to the palette layout or the view struct would have to be made three times, and one copy could drift. I'll add a small ViewOf helper in a new viewbits header and have each Paint call it. A method on Bitmap8 would make the gdi layer depend on ui types, and a helper next to the views keeps that dependency where it already is.

Behaviour must stay the same. The result still goes through v.Valid(), with a fallback to ui::MdiChild::Paint and then DrawIndexed at 0,0. The helper has to copy the fields and the cast exactly, so an empty or unallocated bitmap still fails Valid(). A useful test builds a small Bitmap8 and checks that ViewOf returns matching dimensions, stride, bits and palette pointer, and that a default bitmap gives an invalid view. Other views that build the same struct probably need a search too.